The dense closed-form route for phase-type blocks always goes through the general non-symmetric eigen-decomposition: the real Schur form, pseudo-eigenvectors and a dense inverse. For large blocks this costs O(n^3) and takes a long time. Many chains, such as birth–death walks, are reversible. Their transient block can be symmetrised, and an orthonormal decomposition is both cheaper and more accurate for them. The dense route should use the symmetric decomposition whenever the block is reversible and keep the general route for all other blocks. The closed forms and their checks must stay as they are today.

Today `ph_dense_expansion` does everything in one body. It scales the transient block by `ph_rate_scale` and balances it. It runs `Eigen::EigenSolver` with vectors, takes the pseudo-eigenvectors, inverts them with a dense LU, and converts complex pairs into conjugate eigenvector rows. It then builds the coefficients. For absorbing positions it also factors −A_TT densely to get the fundamental-matrix integrals and the absorption probabilities g. Every block pays for the general O(n^3) Schur route, even a reversible one. A reversible birth–death path becomes symmetric tridiagonal after a diagonal similarity, and its eigenvectors are orthonormal and accurate to the rounding of the entries. The general route gives neither property.

My plan is to split the function into parts. `general_diagonal` holds the existing balance, Schur and pseudo-eigenvector code and fills a shared eigen-structure: eigenvalues `lam`, start weights `a` and rows `w`. It returns false where the old code set `eigen_failed`. The symmetric route lives in a separate helper, `ph_reversible_diagonal`, which fills the same structure and returns false when the block is not reversible. `assemble` takes that structure and does the rest: it zeroes the eigenvalue of least modulus for closed chains, builds the poles and coefficients, runs `ph_check_expansion` against `SparseTransient`, and compares the integrals with the fundamental matrix. Both routes then share exactly the same closed-form and check code, so they cannot drift apart.

The fundamental matrix has nothing to do with the eigenvalues, so I compute it once in a `fundamental` helper. I use sparse LU because a chain's block has few arcs per state, and I fall back to dense LU when the sparse factorisation fails or gives non-finite results. This keeps the dense LU off the symmetric path, where an O(n^3) step would waste most of the gain. The `SparseTransient` reference is also built once, so a retry does not rebuild it.

I considered two ways of choosing between the routes. One is to run both and keep the better check. The other is to fall back whenever the symmetric check reports a large error. Both are wrong here. Where the symmetric form cancels, because the weights grow steeply from the start, the general route cancels just as much, and the check already reports it. So I fall back only when the symmetric result has a non-finite `value_error` or error entry, meaning it overflowed. `finite_check` tests exactly that condition.

Some edge cases need care. `nt == 0` keeps its early return. Closed chains (`na == 0`) skip the fundamental matrix, so `f` stays empty and `assemble` only reads `f` under `!closed`. This matches the `nt < n` guard. The verbose note now says "symmetric" or "dense" depending on the route taken. If the symmetric attempt is retried, the general route must receive the same p0t and the scaled `att`. The general routine takes `att` by value because `balance` modifies it. New includes are `<utility>` for `std::move`, `<Eigen/SparseLU>`, and the header that declares the reversible diagonalisation.

Tests should cover a reversible walk and a non-reversible ring. The walk must produce the same poles, coefficients and form error as the general route, up to rounding, and its absorption limits must be exact. The ring must still go through the general route. A closed reversible chain must keep a zero pole. An Eigen failure must still set `eigen_failed`. Benchmarks that call `ph_dense_expansion` directly on a walk block and a ring block will show the O(n^2) versus O(n^3) behaviour.